The shared services that every window depends on live inside the `app` module: the program state and database access, the date picker, help, tips, error messages, sounds and artwork. So does the grid window base, which sits under `checklist` even though the budget window uses it too. As a result, feature modules such as checklist and budget reach into the application shell and into each other just to get common plumbing. These services should move to a neutral shared layer, and the grid window should sit with the other controls, so feature modules depend only on shared code. Behaviour must not change.

Right now frmCheck includes app/DatePicker.h, app/Help.h, app/Program.h and app/Tips.h, plus checklist/GridWindow.h. It calls app::showTip(app::TipNoWeddingDate) when the wedding date label is empty. It calls app::program().DatabasePath to point Data1 at the database, app::database().openRecordset for the General snapshot in Get_Totals, app::pickDate in pickDateFor, and app::showHelp with app::HelpChecklist. budget/frmDataGrid uses the same services and the same checklist grid base, so the budget module depends on the checklist module. The whole `app` namespace mixes top-level forms like frmMain and frmWelcome with low-level services that everything uses.

I'm moving the services into a `shell` directory and namespace, with Program, DatePicker, Help, Tips, ErrorMessage, Sound, Artwork, WaveFile, HelpViewer, frmCalander and frmTip. GridWindow moves to controls, next to DataGrid and DataSource. In frmCheck this means swapping the include paths and the namespace qualifiers only. The logic stays exactly as it is: the isEmpty check, the Dynaset and Snapshot record types, and the pickedCellText handling. I could have left everything in `app` and only split the directories. But a separate namespace makes the dependency direction visible in the code. Forwarding aliases would only hide the mix-up.

Other code must change in the same pass: frmMain, frmDataGrid, the tests, and the build lists. All still-`app` references to these symbols need finding, and the build files need checking for the new paths. The existing tests, such as DatePickerTest using shell::pickDate, shell::dateText and shell::newDateText, should pass unchanged in behaviour. That is the proof the move is purely structural. It is also worth checking that no `shell` header includes anything from `app`, or the layering gains nothing.